The tunnel's torus draws the same ribbon plate 1,600 times per frame. Each copy currently re-enables the client arrays, rebinds both buffers and resets the pointers, then unbinds and disables everything again, even though only the matrix changes between copies. That repeated setup is wasted driver work. Pointer setup and teardown should happen once around the whole run. The pixels must stay exactly the same, and so must the state left afterwards.

Today Tunnel::drawTorus loops over rings and copies and calls drawMeshBuffers for every copy. That helper enables the vertex, normal and texcoord client arrays, binds the index and vertex buffers, sets the three pointers, issues glDrawRangeElements, then unbinds both buffers and disables the arrays. Between copies only glTranslatef and glPushMatrix/glPopMatrix change, so everything but the draw call itself is repeated for nothing. The driver also has to revalidate the arrays each time. I'll split the helper into a bind part, a bound-draw part and an unbind part. drawMeshBuffers stays as the composition of the three, so every other caller behaves as before. Quib35::drawSpirals has the same pattern, with a texture and uniforms changing per segment, so it should use the split too.

In drawTorus, the loop condition already checks pass and ribbonMesh.vertexBuffer. I'll lift that check into canDraw, bind once before the rings only when it holds, and unbind after the loop under the same condition, before resetPass. That way a missing pass or buffer never binds anything. Fixed-function matrix calls don't touch buffer bindings, so binding once holds across the loop. A test should draw several copies with differing matrices and colours, once separately and once as a bound run, and compare the pixels. It should also check that both buffer bindings end at 0 and all three client arrays end disabled, with no GL error.